Two test files each carry their own identical copy of a helper that reports how many bytes the process has read so far, taken from /proc/self/io. This duplication means a fix or tweak has to be made twice. The aim is one shared definition that both test suites use.

Today the settings/ini tests and the store-edge tests each define bytes_read_so_far() at file scope. It opens /proc/self/io and reads key and number pairs until the key is "rchar:", then returns that count, or -1 if the file cannot be read or the key is absent. The two bodies match exactly. Because both are non-static free functions with the same signature, linking both test files into one binary would probably clash, and a change to one copy could quietly drift from the other.

I will move the function into a support header, support/bytes_read.h, next to the other support helpers like cpu_time.h, include it in both files, and delete the local copies. The behaviour, including the -1 fallback when /proc is missing, has to stay exactly as it is. If the shared definition sits in a header it needs inline or an out-of-line source file to avoid multiple definitions. The other includes each file uses, such as <fstream>, still need a look. The existing tests that measure bytes read are enough to confirm nothing changed.